The player only behaves when the sound card runs at the same rate as the song. When the rates differ, playback probably comes out at the wrong speed and pitch, and a mono song may be heard on one speaker only. Each PLAY also seems to give the sound server a fresh pair of output ports, so any routing the user set up is lost after the first song. When the GUI thread stalls for longer than the buffer, stale audio loops instead of silence. These should be fixed, with tests that run the sound server at other rates and hold the player to each behaviour.

Today the PlayerTest fixture always starts its TJackServer at kRate, and every test opens material at kRate too. Nothing exercises a device whose rate differs from the song's. The audio layer underneath currently ties each PortAudio stream to one buffer: the stream runs while the buffer exists. So every PLAY, which creates a new buffer, brings up a new stream and new ports on the JACK side. The ring is a plain loop, so if the writer stops refilling it, the callback plays the old contents again. The layer is being reworked: one stream per device object, opened at the device's own rate with up to two channels, a windowed-sinc conversion in the callback, mono spread to both channels, and a fresh-only mode for the ring. This file has to prove those behaviours from the outside.

First I make the server's rate a hook. I'm adding a virtual DeviceRate() that returns kRate by default and passing it to the TJackServer constructor. That constructor probably needs a rate argument, so I have to check it. A parameterised PlayerRateTest overrides the hook from its TRateCase. The cases cover 44.1k on 48k, 48k on 44.1k, mono with a rate change, and mono at the device rate. The last one separates channel spreading from resampling.

For the reference I use ffmpeg to resample the source to the device rate. When the rates match I use source.wav directly. Two resamplers never agree sample for sample, so I compare by normalised correlation rather than sample equality. I search for the lag over ±400 frames on a 4096-frame window from channel 0, then correlate each output channel over the whole song and require more than 0.9. I skip a tenth of a second at each end because of the processing step's fade-in. The test signal is music-like on purpose. Channel 1's chord is scaled by 1.5 and its beat is shifted by 0.1 s, so swapped or averaged channels would fail the correlation. I also check the length, first to last non-silent frame, within 1% of the device rate, which catches a song that plays too fast or too slow. I check that StreamRate equals the device rate and StreamChannels is 2. For mono, the left/right RMS ratio must be within 0.1 dB.

For the ports I prepare and play five times on one recorder. I connect to PortAudio once and note the output ports through a new TJackRecorder::PortsOf, which returns the matching JACK output ports in sorted order. Every play must be heard through that one connection. The ports must be the same at the end, and StreamsOpened must be 1. Counting streams directly is more robust than inferring it from audio alone.

For starvation I start a 3 s noise song and pump for 500 ms. Then I block the GUI thread for 1300 ms, which is longer than the 800 ms buffer. The longest silent run must exceed kRate/5, which leaves slack for a loaded machine. StarvedCount must be positive. I use SourceOffset to check that 2048-frame blocks before and after the gap follow the source with one fixed offset, skipping blocks that overlap the gap. Heard length minus the gap must match the source within 0.01 × kRate frames, so nothing was repeated or skipped.

Besides PortsOf, these tests rely on Device()->StreamRate, StreamChannels and StreamsOpened, and on Buffer()->StarvedCount. The player probably needs to create its buffer with the fresh-only flag for the last test to pass. I still need to look at those pieces.